Republishing a site rewrites every page, even pages whose content and existing files have not changed since the last publish. That wastes time on large sites. Unchanged pages should be kept as they are, and the publisher needs a way to tell that a page's file on disk is still the one it wrote.

On POSIX, the platform layer can give a file's identity. IdOfEntry does this with lstat, so a link is not followed. Identity alone cannot show that a page file is still what we wrote, because it stays the same when someone edits the file in place. I want a stamp of the kind build tools use: inode, size and mtime. It will sit beside the other platform helpers and go out through FileSystem::Stamp, so the site mark can record it next to each page's digest. I could compare file contents instead, but that means reading every page, and that is the cost I am trying to avoid.

I'll use lstat here too. A symlink, directory or anything else that is not a regular file gives a stamp with known false, so a link put in place of a page never counts as ours. The mtime combines tv_sec and tv_nsec into nanoseconds. The stamp only has to be compared for equality and never turned into a date. Any lstat failure also yields an unknown stamp. The Windows version needs the same rules, with the file index and ftLastWriteTime in its own units. Tests should pin down that a regular file's stamp is known, that it changes after the file is rewritten with a new size, and that links, directories and missing paths give unknown stamps.